Operator lookup by name runs for every operator in every content stream, and its string-based binary search costs too much on that hot path. The lookup should get cheaper while still returning exactly the same row, or none, for any name.

Today OperatorTable::find runs std::lower_bound over kOperators, comparing std::string_view names, and then checks for an exact match. Operator names are one to three bytes. I can pack each one into a uint32_t from the high byte down, with zeros after the name. Packed that way they sort as the strings do, so I can build a constexpr key array and static_assert that it is sorted. The search then compares integers instead of strings, and I avoid hand-rolled hashing or a switch.

The packing causes two edge cases. An empty name, or one longer than three bytes, must return nullptr before packing, since "BDCX" would otherwise truncate to "BDC". A name holding a zero byte, like "B\0", packs the same as "B", so after the search I still compare the full name against the entry. The existing test only passes C strings, which can't hold an embedded zero. I'll switch it to std::string_view and add "BDCX" and "B\0" (length 2) to the names that must not be found.